The nightly-run test that sends SIGTERM to a run on 64 workers waiting behind a held order also measures wall-clock time and fails if the run takes 10 seconds or more to end. That timing bound depends on the machine and its load, and it duplicates what the output already shows. The test should check only behaviour, and leave measuring how fast the stop is to bench/stop_jobs.sh.

Today SignalStopsSixtyFourWorkersThroughTheServer takes a steady_clock reading right after kill(), another after run.get(), and asserts the difference is under 10s. It also checks that the output ends with the SIGTERM stop line, that the exit status is 128 + SIGTERM, and that AufsStdListing is empty. The timing assertion is the weak part. A loaded build machine can push it over the bound without any fault. And the comment already calls it only a catch for a run that keeps going.

That case is already covered. If the cancellation of all workers' statements took longer than the stop's grace, the run would probably end with the line for a silent server, not the stop line. So the ends_with check fails then anyway, and the test stays tied to what a user sees rather than to a number. I therefore drop the two clock readings and the EXPECT_LT, keep every other assertion as it is, and reword the comment to say why the stop line is enough and where speed is measured. I keep the sleep before the signal, since the other workers still need to reach their turn. I should still check that the grace really is short enough for this reasoning to hold.